The cache reader has no coverage for damaged cache text. A truncated or corrupted cache file should either load as a unit or be refused with the cache's own error. It must never crash or throw some other exception. We need a test that holds the reader to that across realistic damage.

TSerializerJDO::UnMarshal turns cache text into a unit. The existing parameterised cases feed it a handful of hand-picked bad texts, such as mismatched brackets or an exponent where a kind belongs. Those cover only the damage someone thought of. A real cache file that is cut short or has a flipped byte can land the parser in states nobody listed. If such input produces anything other than ECacheError, for example an out-of-range access or a standard library exception, callers that only catch the cache error would fail.

Rather than add more hand-written cases, I want a systematic sweep over kSmallUnitJson. It should try every prefix length from zero up to one short of the full size. It should also overwrite every single byte with a set of characters that stress the structure: NUL, quote, backslash, brackets, braces, comma, colon, a digit, and a high byte 0xFF. A small lambda swallows ECacheError. EXPECT_NO_THROW then checks that nothing else escapes, and reports the cut point or byte index on failure. If the sweep turns up crashes, the parser itself probably needs fixes as well.